Flowing chapters lose much of what their style sheets say. Colours written as hsl() or hsla() are dropped, so text, backgrounds and borders fall back to defaults. Dashed and dotted borders are drawn solid. A block whose border, padding or margin is larger than the page, or that is nested very deeply, can push words off the page or outside its margins, and its box can spill into them. A highlight close to the colour of the block under it cannot be seen. All of these should render the way a reader would expect from a browser.

Today the functional colour reader accepts only rgb and rgba. It reads up to four numbers, turns a percentage into 0–255 for the first three and into a fraction for the fourth, and stops reading after four parts without treating more as an error. Any hsl() value is therefore rejected, and the text or border falls back to the ink. The box builder also keeps only whether a side's border is drawn. It clamps the width to 0–400 and records no line style, so dashed and dotted borders come out solid.

For hsl, I want the reader to match a browser. The hue is an angle: a bare number means degrees, and deg, grad, rad and turn are accepted, with any other unit such as px rejected. The hue wraps round, so negative values and values over 360 work. Saturation and lightness are clamped to 0–100%, a missing percent sign on lightness is tolerated, and alpha can be a number or a percentage, clamped to 1. Commas, spaces and the slash separator all have to be accepted. Fewer than three parts, or more than four, must reject the colour rather than quietly drop parts. A leading "+" should parse, although from_chars refuses it. I will keep units beside each number and decide what they mean per function, instead of converting percentages while scanning, because rgb and hsl read the same percent differently. The rgb cases need to be retested alongside: a percentage alpha, and a length unit such as em being rejected.

The border style needs to go from the CSS reader into the block box, so each side has a line style as well as a width and colour, and a side whose style is none has no border. The painter then has to draw dashes and dots with the page showing between them. Dots should be about as long as the border is thick, and dashes a few times longer. The test in this file measures the longest red stretch along the top edge and counts the gaps, which pins that down without tying it to an exact dash pattern.

The oversized boxes are the harder part. A 500px border, 390px of vertical padding, or 120 nested boxes with margin and padding can leave no room for the text. The line layout and pagination probably need to shrink the insets of such boxes until every line keeps at least half the column, and to clip the drawn box to the page's margins. I still need to look at how paginateText and PageTextLayout share those insets, because both must agree or pages will be cut in the wrong place. The test walks every page and checks several things: each run lies inside the margins, each line starts in the left half of the column, each drawn box stays within the margins, and no border as drawn covers its own words. It also checks that the joined text of all runs equals the chapter's text with whitespace collapsed, so no word is lost. I put the huge border under 1 to 17 preceding lines so it meets every height of the page, including the foot.

For highlights, the painter needs the colour a line actually stands on: the paper, the book's page background, and the backgrounds of the boxes drawn round it. It then compares the highlight, laid over that ground, using contrast ratio and channel difference. Yellow on white is a small lightness change but a large hue change, so it must not count as lost. A lost mark gets a frame in a darker shade of its own colour. The test samples the line's top edge for four cases: two that should be framed and two that should not.

One other test in this file gains a line-style expectation per bordered side. It also gains cases for hsl colours with a dashed border, a dotted side with a hue given in turns, border-style overriding the shorthand, and a short hsl that keeps the text's colour.